The Tools menu has no way to reach the sound previewer, the media previewer or the AVI maker. The game wizard also cannot open a sound previewer, although it already opens a bitmap previewer and a mask maker. These tools should open from the menu, and the wizard should reach the sound previewer like the other tools.

ToolCommands holds the menu slots for the icon, mask, bitmap, game and package tools. Each long-lived window is kept in a QPointer so it opens only once, and the game wizard's links get helpers such as ShowBitmapPreviewer and ShowMaskMaker. Nothing here knows about the media forms yet. I will add three slots: mnuToolWav_Click, mnuToolMedia_Click and mnuToolAVI_Click. From the menu, the wave previewer and the AVI maker run as modal dialogs with exec(). The media previewer goes through ShowToolWindow with a QPointer, so only one is ever open.

The wizard is different. It needs a non-modal sound previewer it can return to, so I will add ShowSoundPreviewer. It builds the window through ShowToolWindowMade with a separate QPointer, because frmWav needs the SetStatusText callback. That means the new forward declarations go in the header. The single-open test should gain a media previewer row. A dedicated frmWav test should check file listing, which device gets chosen, and the refusal message.